The BrokenTimer test fails whenever Qt prints its own warnings on standard error, because it requires the captured stderr to equal the game's one expected sentence exactly. The test should keep checking that the game reports the breakage once, and should tolerate unrelated output from Qt.

Right now TheGameGoesOnAndSaysWhyOnce captures stderr, lets the project run until now() reaches 22, wakes the clock at 5, and then compares the whole capture to GetParam().said with EXPECT_EQ. Qt can write its own diagnostics to stderr, probably platform or plugin warnings depending on the environment. When that happens the exact comparison fails even though the game behaved correctly. I can't stop Qt from talking, so the assertion has to stop assuming that the game owns all of stderr.

I plan to find GetParam().said inside the capture and require that it is there. Finding the sentence is not enough to prove the "once" part, though. The game's messages probably all begin with "alienball: ", so I also check that the first and the last occurrence of that prefix both sit at the same position as the expected sentence. That rules out a second game message, whether it is the same sentence repeated or a different one. Every expectation should stream the full capture, so a failure shows exactly what went to stderr. One edge case remains: if Qt's own text ever contained "alienball: ", the test would fail, but that seems unlikely.